The forms journey test covers download, install, run, update, update in place and the refused downgrade, but for uninstall it only opens Uninstall.exe and cancels it. The actual removal is never exercised on the Wine bench, because the window used to stop answering once removal began. The journey should also go through a confirmed removal and check what the user would notice. The application and its shortcuts should be gone, the settings removed, the company database left untouched, and a backup of the data left beside it. Without this, a broken uninstall would ship unnoticed.

Right now the end of the journey starts Uninstall.exe from the application folder. It waits for the window and the confirm button, checks the "اگر تأیید کنید:" label and photographs it. Then it presses cancel and checks that nothing changed: bin\nivra.js, the settings file and the desktop link are all still there. A comment explains that the removal itself does not finish on this bench, because under PowerShell 7 on Wine the window hung before the uninstall worker started. I want to drop that limitation and finish the journey with a real, confirmed removal. The cancelled run stays as it is, with its variables renamed to cancelled and asker so that the confirmed run can use uninstall and remover.

Two things on the bench would get in the way of a confirmed removal. First, the window stops the running application through CIM, which Wine does not have. So before starting the second Uninstall.exe I terminate every node.exe myself, using processesNamed, TerminateProcess and a bounded wait. I would rather do it in the test and say so in a comment than teach the product a Wine-only path. Second, the shortcuts. The windows ask the system for the desktop folder, and Wine answers from the registry under User Shell Folders and Shell Folders, not from USERPROFILE. The test profile only changes USERPROFILE. So I add a small RAII guard that saves the current Desktop values from both keys, points them at the profile's Desktop folder, and on destruction puts back the old value or deletes the value if there was none. It is a fixture member declared after profile_, so the folder exists first and the guard is torn down before the profile. Copying is deleted so nothing restores the values twice.

For the confirmed run I press confirm and wait for the close button with kRunTimeout, because the worker does real work. Then I read the log box. It should hold the application location line, the "توقف برنامه در حال اجرا..." line, a JSON line with "ok":true naming a DBs-backup- folder, and the final success message. The status label should read "حذف انجام شد". If the worker's JSON is missing, the failure message should include Nivra-Uninstall.log from the profile's temp folder, so the cause can be read straight off the test output.

On disk, the settings and all three shortcuts (desktop, Programs "نیورا", Programs "حذف نیورا") must be gone. The database must still read companyData. Beside DBs under root there must be a DBs-backup-* folder whose company1\db1\nivra.db also reads companyData. Then I press close and expect the window to go and the process to exit with 0.

The application folder is the subtle part. Uninstall.exe runs from inside it, so removal is delayed and can only finish once that process is gone. After the exit I give it a few seconds. Then, if the folder still exists, I only allow Uninstall.exe to remain in it, compared case-insensitively, rather than requiring the folder to be missing. Anything else left there is a failure named by its entry.

Screens also showed stale regions after layout changes on Wine. photograph now forces a full RedrawWindow of the window and its children before the existing wait, so the saved picture shows the window whole. The header comment changes to describe the cancelled-then-confirmed uninstall. The new code also needs <algorithm> for find_if and <optional> for the saved registry values.